The checks on HDF5 chunk indexes only guarantee that the walk over a file's own structure is linear, and they do not bound what HDF5's lookups then cost. A version-2 B-tree index, used for chunks of two unlimited dimensions, declares a depth that goes unchecked, and HDF5 descends that many nodes on every chunk lookup. Lookup cost should stay bounded by what the file actually holds.

The header comment says the walk refuses nodes and entries whose bytes overlap, so each byte is read at most once and the walk is linear in the file. That bounds our own pass. It does not bound what HDF5 spends afterwards: a lookup of every chunk takes one step per level, and HDF5 reads each node on a lookup's path at its full size, whatever that node uses. So I am widening the stated guarantee to cover lookup cost as well.

The gap is the latest format's version-2 B-tree, whose header declares its depth. HDF5 trusts that number and descends that many nodes on each lookup. I plan to check the depth against the record counts the header declares and the records the file actually holds. Rejecting any depth above a fixed cap would refuse valid deep trees and still allow waste in shallow ones, so it is the wrong check. The detailed check logic probably belongs in code further down this file, and that code still needs a look. Tests should pin down three cases: a header claiming a depth too large for its records is refused, an honest deep tree is accepted, and so is a tree whose depth is zero.